Dialog buttons light up cyan when the pointer merely rests on them, so a pointer left over Cancel looks like the keyboard's choice even though Return still means OK. I want exactly one button highlighted at all times, the one Return presses, and the pointer should never change the highlight.

Today the button highlights itself in enterEvent and leaveEvent, so isHighlighted means "pointer over it or chosen by the keys". RetroDialogView starts with m_chosenButton null. While it stays null, Return falls back to onOK and chooseOtherButton treats null as OK. So when a dialog opens with the pointer resting on Cancel, Cancel is drawn highlighted while Return actually presses OK. I will stop using hover as highlight: the button drops its enter and leave handlers. The view sets m_chosenButton to m_okButton in the constructor and highlights it, so the pointer can never be null. The Return handler then just calls m_chosenButton->onClick, and chooseOtherButton finds its start index directly.

Next I update the header comments in the view and the button. RetroChoiceView should also highlight only the choice Return makes, and nothing where no choice uses Return. A test should rest the pointer on Cancel in a prompt and check that OK alone is drawn cyan and Return gives the field's text. In a question, it should move the highlight with Right, hover OK, and check that the highlight stays put and Return picks the alternative.